The GPS readout in the main window does not show up to date position information. It should show the position or a mark when GPS is in use, and hide itself when it is not. In FILE playback mode, it should depend on whether the recording carries GPS data.

In live mode, ClockTick sets the date/time text and calls core_.TickGps(). Nothing in the window turns GPS state into the latitude and longitude display, so I am adding a RefreshGps member that does this. In-use is decided by GpsInUse(state_, …). I pass the playback flag only when RunMode is 1 and PlaybackGpsPresent is non-zero, so a recording without GPS is not treated as having a fix. MakeGpsReadout builds the readout. SetGpsReadout receives visibility (kind not Hidden), the two texts, the mark, and whether this is a real Position. I keep these decisions in the gps_reader helpers and out of the window, so the window stays thin and the logic can be tested without the GUI. The header has to be included.

The header needs a declaration. Where RefreshGps gets called from, probably ClockTick or a playback update, still needs a look. Because in_use depends on RunMode, a scripted session has to set RunMode explicitly, to 0 or to 1. It should not inherit the value from the settings file. Tests should pin down three things: Hidden when GPS is not in use, Position versus no-fix marking, and that playback without GPS data leaves the readout off.